The open design currently carries more than the design itself. It also holds the program paths (AppDir, StartDir, the default image and sound paths) and the settings read from QM.INI (Browser, SplashState, DragText). As a result, resetting a design rereads the settings file, and anything that only wants a new button must supply a whole design that has its AppDir filled in. The program's setup should be kept apart from the design and reached separately from the main form. The options tests should then check the accepted and reread settings there, and no longer on the design.

Right now Design mixes three kinds of state: the program paths, the settings taken from the program folder's QM.INI, and the real design values such as fonts, background and buttons. resetDesign requires AppDir to be set beforehand, rereads the settings on every call, and returns through `settingsProblem` the reason a file was not read. Design::newButton gets its default image and sound paths from the design's own fields. Because of this, the options tests verify Browser, SplashState and DragText through m.design(), even though none of these belong to what a user saves in a project file.

The fix is to move the paths and settings into a separate program setup held by the main form. Design keeps only design values, and resetDesign shrinks to a plain reset with no settings file involved. newButton then receives the program setup as an argument and takes its defaults from there. I am choosing this over leaving the fields in Design and merely skipping them when saving. A design that can be copied and replaced, as doc.replace does in the logged-document test, should not bring stale browser paths or splash state along with it. Passing the setup explicitly also makes it clear where newButton's defaults come from.

In this test file the change is mechanical. Every check of Browser, SplashState and DragText moves from m.design() / n.design() to m.program() / n.program(). That covers the OK path, the Cancel path, values read from a file, and the case where saving fails but the run continues with the accepted values. The surrounding logic, meaning the scripted prompts, the comparison of file bytes and the regex over SplashState, stays the same. One point needs care. After NewButtonClick, the program setup must still show the accepted values. Earlier this held because reset reread QM.INI. Now the main form probably has to reread or keep the setup on New, and I need to confirm which one it does, so the existing check after NewButtonClick still holds.

Other places follow from this. The design tests build a setup from a folder path and hand it to newButton. The hostile-files test reads SplashState, Browser and AppDir from program(). The main-form tests check StartDir and the default paths on program(). Any production code that read design().AppDir or DefaultImageUpper also needs updating, and how the settings-problem warning reaches the user without resetDesign's out-parameter still needs a look.

The tests should establish four things. Accepting the dialog changes program() and writes the keys in order. Cancelling leaves program() and the file untouched. A reset through New does not lose the accepted settings. A failed write still leaves the accepted values in program().